The DialogoDesglose header does not follow the formatting convention that the rest of the forms code is moving to. The class's opening brace sits on the declaration line, and the long AgregaTotal declaration runs past a readable width. It should be laid out like its sibling files, one consistent style with no change in behaviour, so that diffs and reviews stay clean.

Today the header opens the class with `class DialogoDesglose : public QDialog {` on a single line. AgregaTotal takes four parameters (rejilla, fila, titulo, and fondo with its default `QColor()`), and its declaration sits on one long line. The matching source file, frmPreview, frmSombra and Frm0782 are all being brought to the same layout. That layout puts the class brace on its own line, puts each parameter of an over-long signature on its own line aligned under the first, and sorts includes. This header has to match, or it stays the odd one out.

I am not refactoring anything here. The signature, the default argument, the comments and the member order all stay identical. This is purely whitespace, so the declaration and the definition still agree. I need to keep the default `QColor()` in the header only. No new test applies. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.